When the print-time prompt for a proof or secure job is cancelled, the job should not be asked again at its next reset, and it should keep the job name the prompt started from. A job that still has no PIN must still not print, because sending it with a PIN of 0000 would let anybody release it. The code comments should state that outcome plainly.

WritePjlJobHeader returns FALSE before any PjlWriter output when UDwJobType is 1 or 2 and kSecureJobNewRecord is still set. Its comment only says the PIN would be guessable. It does not say what refusal means: no header is written and the page fails. I am reworking the prompt so that Cancel also clears kSecureJobAskEveryJob and copies back the job name. Once that happens, the prompt no longer comes back at the next reset. This refusal, together with the cancellation in StartPage, is then what keeps a PIN-less job from going out with 0000. The check itself stays exactly as it is. I only reword the comment here, and the StartPage comment, so both say why the job is stopped.

In the prompt, the copy is now filled whenever it exists, not only when the dialog can be shown. The name is taken back on every answer. The PIN and the other flags are taken back only on IDOK. The prompt test should check three things after Cancel: the flags equal the earlier flags minus kSecureJobAskEveryJob, that bit was set beforehand, and the PIN is unchanged.